The reminder list's translatable texts (column names, state-menu entries, button captions, move hints, menu items and the delete question) are written as bare number-and-English pairs inside brace initialisers. Nothing marks them as translated text, so a tool or test looking for translation numbers in the source can easily miss them, and a wrong number or a drifting default goes unnoticed. Every such text in this list, and in the other tables built the same way, should be written in one clear, searchable form. That way translation checks cover them, and the English shown stays in step with the translation files.

Today `ReminderListSetup` fills `TListSetup` with plain aggregates. A column is `{C::Title, 3000, QStringLiteral("Reminder")}`, where `TListColumn` holds an `iTextID` and an `sText` side by side. Each state entry, plus `Add`, `EditButton`, `Copy`, `Delete`, the move hints, the menu items and `DeleteQuestion`, is a `{number, default}` brace pair that converts into `TListText`. The model later turns a column's number and default into a string with `Tr(col.iTextID, col.sText)` in `headerData`. It works at run time, but in the source a number like 3010 sits in an anonymous brace list. Anything that looks for translated strings by a call form will probably miss it, and the translation checks should see these numbers like any other `Tr` call.

So I want one visible, callable spelling for "a translated table text", `TrText(id, default)`, that returns the same `TListText`. It is an inline function rather than a macro, and it adds no behaviour. It exists so the number shows up next to a recognisable name. A constructor on `TListText` would also work at run time, but `TListText{3010, ...}` is no easier to search for than the bare braces, so the named function is the better fit.

To make that work everywhere `TListText` is used, the struct has to live where both the list window and the model can see it. The model's header already holds `TListColumn`, so `TListText` moves there with `TrText`, and its `Text()` definition moves into the model's source. The old definition in the list-window source and the struct declaration in its header must go, or there will be two definitions. `TListColumn` then carries a single `TListText Name` in place of `iTextID` plus `sText`. `headerData` calls `col.Name.Text()` and behaves as before: the same number and default reach `Tr`. Any other code that reads `iTextID` or `sText` still needs a look, and probably other setups that build columns or states too. The alerts frame's `Translate` is one place I am moving to the same form, through a small table of button and text pairs, so that table texts are written one way across the project.

There are edge cases with aggregate initialisation. `{C::State, TrText(...), TReminder::stEnabled}` must still fill `Kind`, `Name` and `iState` in order. For Title and Event columns, `iState` keeps its default of -1, as before. The `States` map values and the single setup fields take a `TListText` directly, so assigning the function's result is a plain copy. No number or English text changes. Every id and default stays exactly as it is now, including the missing question mark in the delete question, which is not part of this task.

While in the constructor I also rename the local `parent` in the rule-section scan to `iParent`. It shadows the constructor's `QWidget *parent` argument. That is confusing to read, and a shadowing warning would flag it. The logged message and the `ids.contains` check are otherwise unchanged.

A test should pin down that each `TrText` number in the reminder list setup, 3000 to 3006, 3010 to 3014, 3020 to 3025, 3030, 3031, 3034 and 3040, is picked up by the translation checks and matches its default. The list model's header text must equal `Tr` of the column's number and default, the state columns must keep their state indexes, and the alerts frame buttons must still get 3235 to 3240.